The fractal picture tests include a case that opens the real "DISPLAY" device, sizes a picture from the screen's millimetre scale, records the fractal into an enhanced metafile in a temporary directory, and plays it back to compare pixels. That ties this suite to a live screen and to metafile file handling, so it cannot run reliably on a machine without a proper display. The fractal picture tests should check only the drawing rules and run the same way everywhere.

The suite's other cases, such as the Julia and rainbow one, draw into a FRACTALPICTURE and compare each pixel with the expected colour. MetafileRecordsEveryPixel works differently. It calls gdi::CreateDCA("DISPLAY", ...) and reads HORZRES/HORZSIZE and VERTRES/VERTSIZE to get pixels per millimetre. It then takes the ceiling of 60 and 45 pixels in millimetres and rounds back with lround to get w and h. Next it records PAINTFRACTAL through a GENHMETAFILE written into a tsmtest::TempDir, replays that file with PAINTENHMETACANVAS, and counts differing pixels. So the size of the test, and whether it passes at all, depend on the screen that happens to be attached. The round trip through millimetres is only exact when the device reports consistent sizes. That is why this case is environment-sensitive while the rest of the suite is not.

I could keep the test and either skip it when no display is available or supply a fake screen DC. However, skipping hides the case on exactly the machines where the suite most needs to be trustworthy. Faking the device would mean mocking GDI calls that this file has no business knowing about. The pixel rules are already pinned by the direct-drawing tests. A recording-and-playback check belongs with the metafile code, if it belongs anywhere. I'll drop the case from this file, and I should check whether the metafile tests already cover a comparable round trip.

Once the case is gone, the includes for g_enh_meta_file.h and temp_dir.h have no users here, so they go too. I still need to confirm that the fixture header doesn't rely on them indirectly. <cmath> probably stays, because other code in the file likely uses it, but I'll verify that it's still needed. Afterwards, the remaining tests should build and pass unchanged, and nothing in this suite should touch a device context or write files apart from the SAVE calls.